Pages from the internet are kept away from this machine and its home network only by checking the address a frame, page or redirect is sent to, as written. A host name is judged only by its spelling, because where it really leads is known only after the engine looks it up, and a page's ordinary fetches are left to the engine's own rules. I want every connection the embedded browser makes judged by where it actually goes, with the player still reachable, so the rule holds however an address is spelled or resolved.

Today `sandbox::mayNavigate` decides from the spelling of three URLs. A page whose host is any name or a public address may not send a frame or itself to a host that is not a name or a public address, unless the target shares an origin with the player host. Two hooks call it. A `QWebEngineUrlRequestInterceptor` in the browser engine checks main-frame and sub-frame requests, and `ViewerPage::acceptNavigationRequest` checks server redirects, with a player origin that `WebBrowser` sets through `setPlayerOrigin`. Both see only URLs, so a name that resolves to a private address passes, and other kinds of requests never reach either check.

My plan is to route every engine connection, loopback included, through a local proxy guard that sees the address a connection actually reaches. The engine flags point at it, any proxy flags from the environment are dropped, and WebRTC's non-proxied UDP is turned off. With one place that judges real destinations, the spelling-based check is redundant and half-right, so I remove it instead of keeping two rules. That means removing the function and its declaration, the interceptor, the redirect branch (leaving the navigation type unnamed) and the player-origin hook. The player's own port must stay reachable through the guard, and load failures should show the guard's reason for a refused URL, using the engine's error text only when the guard gives none.

In this test file, `navigations` and `navigations_data` go, since they test only the removed function. Rows such as numeric loopback, `router.localhost`, link-local IPv6 and the player's own port are worth carrying over as cases for the guard's own tests. Those tests should pin down the resolved address, not the spelling, and that another port on the player's host is refused.